The same ASCII case-insensitive comparison is hand-written over and over: prefix checks, equality checks and lowercasing, in the data path code, settings parsing, the master table, COM settings, GPS, camera points and the voice file lookup. Each copy drifts in name and form. I want one shared set of helpers used everywhere, so behaviour stays consistent and future fixes land in one spot.

In this file, mapDataPath relies on a local startsWithNoCase in an anonymous namespace. It folds only 'A' through 'Z' to lowercase on both sides and returns false when the string is shorter than the prefix. Other files carry near-identical copies under names like equalFolded, startsFolded, sameName, equalNoCase and equalsNoCase, plus inline lower lambdas. I'll move these into one shared header offering startsWithNoCase, equalsNoCase and asciiLower, and delete the local copies. I'm keeping the name startsWithNoCase so the call sites in mapDataPath stay as they are. The header should stay ASCII-only rather than use std::tolower, so locale settings and high-bit bytes can't change results.

Each caller has to include the header and switch to the shared names. The include path differs between files: this one uses a bare include, the others use the base/ path. A test should pin down a prefix longer than the input, mixed-case matches, non-letter bytes passing through unchanged, and equality failing when the lengths differ.